The targets file reader for the tracker loses the ids of the targets it reads: it returns only their boxes. Its output therefore cannot be matched against ground truth by identity. It also fails on real MOTChallenge files. Files with old Mac CR line ends or a UTF-8 byte-order mark are not read properly. Detection files, which give every box the id -1, are not handled, and a duplicated id goes unnoticed. Rows with confidence 0, which ground truth marks as ignored, are not flagged. The reader should keep ids, accept these file forms, and report such rows.

Today `readInitialBoxes` hands back only rounded boxes for the records of the lowest frame. They are sorted by id, with file order among equal ids. `readMotRecords` reads six columns and ignores any further ones. It splits lines with `std::getline`, and `trimmed` strips a trailing `\r`. That handles CR LF, but a file that uses bare CR becomes a single line. A leading byte-order mark sticks to the first frame number and makes it fail to parse.

I am replacing the box-only result with `readInitialTargets`, which returns an `InitialTarget` holding the id, the box, the source line and a `zeroConfidence` flag. The caller can then carry the ids through to its output and warn, naming lines, about rows that ground truth marks to be ignored. The caller still tracks those rows rather than dropping them. `MotRecord` gains an optional seventh-column confidence, present only when that column is a number. I need my own line splitter for LF, CR and CR LF, so `trimmed` no longer strips `\r`.

Several edge cases need care. Records with `kNoIdentity` (-1) get ids in file order after the highest id of that frame. Two records with the same id become an error instead of being kept in file order. `wholeNumber` needs to report when a number is too large for an int, so that case gets its own message. Error text keeps the "NAME:LINE: why" form. The fuzz harness should check that ids are unique, and the caller in run_inputs switches to the new function. Tests should cover bare CR, the byte-order mark, -1 ids, duplicate ids and a zero confidence.